The name lists on the main window's filters (goods and customers), and the same lists on the other forms, are not in Persian alphabetical order. Names starting with پ چ ژ ک گ ی fall to the end after the Arabic letters, and a name written with the Arabic kaf or yeh is sorted apart from the same name written with the Persian letter. Searching has a related problem: the stored names use the Arabic yeh, but today's keyboards type the Persian one, so typing a customer's name in full finds nothing. The lists should follow the Persian alphabet, and a typed name should match whichever kaf or yeh it uses.

Each list's record source currently ends in a plain "order by Kalaname" or "order by Moshtariname", with no collation. The database compares those columns by code point. Persian's extra letters (پ چ ژ گ and the Persian forms of kaf and yeh) sit in the Unicode block after the Arabic letters, so they sort after everything else. The Arabic ك and ي also sort far from their Persian twins ک and ی. The same comparison probably drives matching typed text against the list, which is why "احمدی" typed with the Persian yeh misses the stored "احمدي".

I don't want to rewrite the stored names to one form. The data files are shared and other code may depend on their contents. Sorting on the client is no good either, because the lists are driven by their record sources. The cleaner fix is a Persian collation that every connection registers and the lists ask for by name, so each source becomes "order by … collate PERSIAN". That collation has to follow the Persian alphabet and treat ك as ک and ي as ی. The database layer's own tests should cover how names compare under it and that every connection has it. Matching a typed name should probably go through the same comparison, so order and lookup agree.

The change reaches beyond the main window. FrmMain's Adodc3 and Adodc4 need the collation, and so do the receipt forms' goods and customer lists. FrmNew's driver, origin/destination and vehicle-type lists need it too, as do the indicator-model lists ordered by FarsiIndicator. This test's load case spells out the exact source string for each control, so its expected strings for Adodc3 and Adodc4 must carry the collation or the test fails on text alone.

The tests should pin several things down. In search, a customer typed with the Persian yeh must give the same rows, 5, 4 and 1, as the stored spelling. A name that mixes both yehs in one word, "رضایي", must still find rows 3 and 2, so the equivalence has to hold letter by letter, not per whole string. I also want a test that inserts goods and customers spread across the awkward letters, some in Arabic forms like كاه, لوبيا and كاظمي and some in Persian ones. It then reads the combo items back and compares them with the exact expected order, starting from the "-" placeholder. That order puts پ right after ب and چ right after ج. It puts ژ after ر and before the letters that follow, keeps ک and ك together before گ, and puts ی last.

One edge case needs care in the customers list: كاظمي (Arabic kaf) and کریمی (Persian kaf). If the kafs are equal, the second letter decides, and ا comes before ر, so the expected order holds without relying on how exact ties break. I'll keep the test's names free of true ties so the expected lists don't depend on tie-breaking.